In the file list, the drop indicator line drawn while dragging is painted in the accent colour. When it lands next to a selected row, which is painted in that same colour, the line blends in and can't be seen. The indicator should stay clearly visible next to a selected row.

Today paintEvent works out a y position, either from indicatorRow_ or on the bottom edge of the last row. It then draws a 2-pixel accent line from x 0 to the viewport width, plus a small filled accent circle of radius 3 at x 4. A selected row probably uses that same accent as its highlight. So when the line sits on a selected row's edge, there is no contrast and it disappears. Changing the line colour would break the visual link to the accent, so I'd rather keep the accent and add contrast around it. I'll first draw a wider stroke, 6 pixels, in the palette's Base colour under the accent line. That gives the line a light halo above and below it.

With antialiasing turned on, the strokes come out smooth. I'll start both strokes at x 6 and move the circle's centre there as well. I'll make the circle bigger, radius 5, and outline it with a 2-pixel Base pen so it also stands out against a selected row. Checking by eye should confirm the line and circle stand out both above and below a selected row, and also in the fallback position on the bottom edge of the last row.